The web console no longer keeps its session in a cookie guarded by a CSRF token. The page now gets a session secret in the JSON from /api/session (and from login) and sends it back in a request header. The event stream is opened with a short-lived ticket instead. The test client still speaks the old scheme, so the console's tests cannot log in, post or read events. The client needs to follow the new scheme. It must also let a test send any Cookie or Origin header, so tests can check that the console ignores stale cookies and foreign origins.

Today `request()` marks cookies as manual and, when `cookie` is set, sends `Cookie: mgsession=<value>`. `post()` adds `X-CSRF-Token` from `csrf`. `openSession()` does a GET of /api/session. It cuts the value out of Set-Cookie with the `cookieValue` helper, reads `csrf` from the JSON, and succeeds only when both are present. `login()` does the same, but returns true on any 200. `readEvents()` simply GETs /api/events and relies on the cookie.

The console now reads the secret from the session header and returns it as a `session` field in the JSON. The Set-Cookie parsing and the CSRF header therefore have nothing left to do. I'll hold the secret in a `session` member and send it from `request()`, because GETs need it as much as POSTs. The `post()`-only path suits a token that guarded writes, not a credential. I keep `cookie`, but as the raw header value. That way a test can send `mgsession=...` or anything else and check that a cookie on its own is no longer honoured. The new `origin` works the same way, so origin checks can be tested. The event stream is probably opened by the page through an API that cannot set headers. So `readEvents()` first fetches a ticket from /api/ticket, which carries the header, and passes it in the query string.

On edge cases: `openSession()` overwrites `session` only when the JSON has the key, and then reports whether a secret is held. `login()` now fails when a 200 comes back without a secret. Before, it accepted that silently. If the ticket request fails, the ticket is empty and the stream request goes out with an empty parameter. The console should refuse it, so `readEvents()` probably ends by timing out or returning false. I leave that to the server's answer. `Answer::setCookie` stays, which helps tests that assert no cookie is issued.

The header's member comments and fields change with this. Tests that used `csrf` or built cookies by hand need updating; the shared fixture is moving into its own header. Tests should pin down these cases: a request carrying the secret is accepted; one without it is refused; a cookie alone does not authenticate; a foreign Origin is handled as the console intends. The event stream should open with a valid ticket and be refused without one, and a test should check whether a ticket may be used again.